The UI sources wrap long calls, signatures and short functions at a narrow width. That splits things like window creation, BitBlt calls and one-line accessors across several lines, and single-line if/else pairs in this file are written inconsistently. The grid file, the frame window, the settings dialog and the Qt grid model/delegate should all follow one wider line-length style, with if/else branches each on their own line. This is a whitespace-only cleanup. No behaviour may change, and later diffs should stay free of formatting noise.

Right now the grid code wraps at a narrow width. The CreateWindowExW calls for the grid window and its tooltip run over three or four lines. CellVisible and CellText are three-line bodies that hold a single return. The for header in MoveCurrent splits across two lines, and so does the BitBlt at the end of Paint. Meanwhile ScrollIntoView and the WM_VSCROLL/WM_HSCROLL branch in Handle put `if (...) x; else y;` on single lines. The result is a mix: some code is wrapped very eagerly, and some is squeezed tighter than the rest of the file.

Nothing is broken here. The need is consistency. The sibling sources (the frame window's AddControl and InitControls, the settings dialog's AddButton calls, the Qt ParamGridModel constructor and ParamGridDelegate::paint) carry the same narrow wrapping. A formatting pass should cover them together, so nobody reformats these files piecemeal inside unrelated changes. I am reflowing to a wider limit. Anything that now fits joins onto one line: short function bodies, the BitBlt, the Qt constructor initializer, the uxtheme lambda. Short if/else statements go the other way, with each branch on its own line. I am running the project's formatter over the files rather than hand-editing, because the result has to be reproducible by whoever touches the code next. Editing only the lines that look bad would leave the style half-applied.

Some spots need a look after formatting. When a call still does not fit, the formatter breaks right after `hwnd_ =` and indents the whole CreateWindowExW call onto the next line. That happens in the grid constructor and in the settings dialog. It looks a bit odd but is correct. The for loop in MoveCurrent is more delicate. With `moved < std::abs(rowStep)` followed by `r += rowStep > 0 ? 1 : -1`, the formatter probably reads the `<` and `>` as template brackets and strips the spaces around them, which produces `moved<std::abs(rowStep); r += rowStep> 0`. The token sequence is identical, so the compiler sees the same loop condition and step. Still, it reads badly and could mislead a reviewer. It deserves a second look, perhaps parenthesising the step or hoisting the direction into a local, but that would be a code change and beyond a pure reflow.

I must not alter any tokens. Every argument list keeps its order, including the CW_USEDEFAULT values, the parent and menu handles, and the style flags. The returns in CellVisible and CellText keep their conditions unchanged. The SB_* switch and the ScrollTo calls keep the same branches. The Qt model keeps the same row and column counting, and the delegate keeps its `{index.column(), index.row() + 1}` mapping. Other files in the UI may need the same treatment to stay consistent. Whether the formatter configuration lives in a shared file that drives all of them still needs checking, so these changes do not drift from the rest.

Since only whitespace and line breaks move, behaviour should be unchanged. The quickest confirmation is a whitespace-insensitive comparison of the old and new sources, which should come out empty. After that, a clean build for both the Win32 and Qt targets.

A test should pin down that the grid still behaves as before. Keyboard row movement through MoveCurrent must skip hidden rows (RowHeight of zero) and stop within rows 1 to rows_ - 1. ScrollIntoView should still scroll up to a cell above the view and down just far enough for a cell below it. Scroll bar messages should still route vertical and horizontal positions correctly. If the project runs a formatting check, it should pass on these files with no further edits.